Result windows are tied to the whole study host and reach into the main form's internals, so they cannot be built or tested on their own. Opening a result window is also slower than it should be. The windows should depend only on what they actually need, and should open faster.

Today ResultWindow takes a StudyHost& and sets its window title in the constructor. The result commands, such as mnuanovaClick and mnuinformeClick, take the whole TMainForm and write into its public result fields. I am narrowing the dependency to a small ResultHost interface, which TMainForm will implement alongside StudyHost and ChartHost. ResultHost offers ClientArea and the validity request. This header swaps the forward declaration, the constructor parameter and the stored reference, and adds a title_ member. The subclasses Tfrminforme and TfinfoA change their constructors the same way. Other result windows probably need the same edit, and I still need to check them.

On opening cost: every geometry change of a child window, and its showing, measures the title bar text again and reshapes it. So I keep the title in a new title_ member and set it only at the end of showIn, after addSubWindow, move and show. A window that is never shown has an empty title until then. A test should check that the title is present once showIn returns.